Four loader test files each carry their own copy of the same error-checking routine. It runs a load that must fail, grabs the exception text, and checks that exactly one ERROR row with that text reached the log. I want that check to live in one shared place. Then the copies cannot drift apart, and new loader tests can reuse it.

Today each LoadError helper does the same things. It wraps a Load call in try/catch. It flags ADD_FAILURE if nothing throws. On engine::core::Exception it converts the text with WideToNarrow. Then it counts ERROR rows in the closed log with CountRows and expects exactly 1. The only differences are the failure message ("the file loaded", "the scene loaded", "the mesh loaded") and whether the log object is a parameter or a fixture member. All of them already go through ScopedLogDirectory and its CloseAndRead. So the natural home is a member template on that class that takes a callable. The copies then shrink to a one-line lambda.

The header needs core/textConversion.h for WideToNarrow. CountRows is defined further down, so I forward-declare it inline near the top. The message becomes a generic "the work did not fail". If nothing throws, the text stays empty, and the row count is still checked against it. A caller has to invoke this only once per directory, since it closes the log.